When a level script measures or processes audio but leaves out one of the progress functions (LevelFileAnalyse_Progress or LevelFileProcess_Progress), the job log probably fills with repeated "does not exist" lines, block after block and file after file. The call text for each block is also built even when nothing can hear it. The job should report a missing progress function once and then stay quiet. Any progress function the script does declare must still receive every call.

Right now reportProgress in the level natives builds a full call string for every block, with the function name, the file path as a script literal and the fraction. It then hands that string to state.reportProgress whenever that is set. On the CoreJS side that callback goes straight into callScriptFunction. So a recipe with no progress function pays for a string per block, and it probably gets a "does not exist" line per call from however callScriptFunction treats unknown names (I still need to check that path). I could dedupe inside callScriptFunction, but the string would still be built on every block. Instead I'll add a hearsProgress question to LevelEngineState and ask it before building anything. CoreJS answers it with a new declaresFunction that checks declaredFunctions. For an unknown name it logs "<name> does not exist" only the first time, tracked in missingFunctionsLogged, so it is once per job.

When hearsProgress is empty, every call is still made, so other users of LevelEngineState keep their current behaviour. The CoreJS destructor must clear hearsProgress together with reportProgress, because the hook captures this. The test runs analyse and then process three times on a one-second 48 kHz sine. It should show exactly one missing line for LevelFileAnalyse_Progress and none for the declared LevelFileProcess_Progress. The process function should be called 3 × (2 + 47) times: the calls at 0 and 1, plus one per 1024-frame block.